Changing a field's type rewrites every record in the database, and the other fields' values must come through untouched. A Text field can hold a value far longer than its declared length, for example a 5,000-character Title in a Text of 30, and a Note can hold 10,000 characters or more. These must stay whole for every conversion. A record may also already be at the 65,535-byte limit, so the converted value has no room, as when a 4-byte date becomes an 11-byte text. In that case the field should be left empty in that record, every other value kept, and the user told once.

A type change goes through every record, converts the one field's stored value, and writes the record back. The likely weak point is the write-back. If each record is expanded into a full-size buffer and then repacked through the usual record put, the other fields pass through the layout's declared lengths. A Title stored at 5,000 characters in a Text of 30 would then come back cut. Other tests in the project are moving off plain `PutRecord` onto a put that keeps stored values, which supports this suspicion. I still need to check the exact path the type change takes.

The fix I want is narrow. Only the changed field's bytes are rebuilt, and every other field's stored bytes are carried over as they are, whatever the layout says about their length. One alternative is to refuse the change when a record holds an over-long value. That would block a legitimate operation because of a field the user did not touch. Another is to widen the declared lengths to fit. That changes the layout behind the user's back. Keeping the bytes avoids both.

Once the other values are kept whole, a second problem appears: a record can already be full. A record holds at most 65,535 bytes, so a 4-byte date becoming an 11-byte text can push it over. I do not want to shorten some other value to make room, because that is exactly the loss this work prevents. I also do not want to abandon the whole change for one record. So the converted field starts empty in that record and the rest stays as it was. The user then gets one message that names the field and counts the records: "The converted value of field \"Count\" did not fit in 1 record (a record holds at most 65,535 bytes): the field was left empty there, every other value whole."

The edge cases are the spread of target types and the field being changed. I want Text, Float, CheckBox, Date, Time, Note and NotUsed all to leave the Title and Body byte-identical. Changing the Title itself, here to Integer, must still leave the Body whole. The full record must land at exactly 65,535 bytes, not merely near the limit. To get that, I set the fields after Count to Integer and size the Note with `MarkedText("body", 59918)`, then assert the size before converting. A trailing field such as field 99 must also still read back as its own integer. That shows the values after the emptied field did not shift.

The shared fixture, the long-texts database, gives the Title and Body at known lengths, and other test files use it too. I include its header here. Records are built through `AppendRecordValues` with two-byte little-endian length prefixes, so I can control the exact size without any put that might trim values.

The first test loops over the types under `SCOPED_TRACE`. In each pass it checks that the type really changed and that the Title and Body bytes equal what was read before the change. The Title's stored size is asserted to be `kTitleLength + 1` up front, so the test cannot pass on an already-shortened value. The second test checks that Count reads back as an empty text, that Title, Body and field 99 are unchanged, and that exactly one host message with the text above was raised.